The rom path list and the files database accept the same folder more than once when it is spelled differently, for example with a doubled slash, "./", "x/../", or through a symbolic link. A scan then reads that folder twice. Each folder should be accepted only once, and a link to a listed folder should be refused with a message that names both paths.

Today TRomPaths::AddPath only appends a trailing slash to whatever text it is given. It then compares entries by exact text against the stored folder, its parent and its children, so "roms//" or a link to "roms" passes as a new folder. I will normalise the stored name with AbsolutePath and compare real names through a single shared RealFolder. The separate RealFolder copies in other files get removed. I am not folding case or resolving links in the stored name itself: the stored text stays the user's folder, and only the comparison follows links. A link gets its own message so the user learns why it was refused.

This file is the game-launch test helper. LaunchRomPath returns the raw collection directory, but the files database now stores the absolute, slash-terminated spelling. The helper has to return AbsolutePath(...) + "/" to keep matching, which needs archive/DiskInfo.h. The tests elsewhere should pin the spellings and the symlink case, including the exact message text.